CRC-16 over member data is still one of the largest costs when storing, verifying and expanding archives, even with the eight-table loop. On processors that can multiply without carries it should be much faster for long runs. The results must stay bit-for-bit identical to the current CRC-16 for every length, start alignment and way of splitting the input, and behaviour on other processors must not change.

Today crc16Update works only from tables. It consumes eight bytes per step through eight 256-entry tables, then finishes the tail. The CRC-32 side probably already folds long runs with carry-less multiplication through crcfold.h. The test comment about a folding path taking 64 bytes and more in lanes of 16 suggests that, though it still needs a look. Rather than write a separate 16-bit folder or add more tables, which would gain little, I can reuse the same folding routine. I treat the reflected 0xA001 as a 32-bit polynomial by scaling it with x^16, so foldCrcBlocks runs on the 32-bit accumulator c with its own CrcFoldConstants. Those constants belong to that scaled polynomial, not to CRC-32's.

The fast path runs only under VADOK_CRC_FOLDING, when size is at least 64 and canFoldCrc() says the processor supports it. It folds the largest multiple of 16 bytes. The remaining 0 to 15 bytes, every run under 64 bytes, and processors or builds without folding all go through the unchanged table loop. The comment above the tables needs rewriting to say this. The test should merge the CRC-16 and CRC-32 checks into one case table with a bitwise reference for each: the 0xBB3D check value, every length from 0 to 300, every start alignment, and splits at many points, so that both paths and their hand-over are covered.